When a device copy is continued after an interruption, the block reader reads the whole device again, including the parts already copied. That wastes time and puts extra wear on a failing disk. Worse, if those regions now fail, they are reported as unreadable even though they are already safe in the image. The first pass should pass over regions already copied: it should not read them, and it should not count them as bad. Separately, reading a requested range again should stop at the end of that range, not at the end of the block that contains it.

Today `read_first_pass` walks each block from `pos`. It tries the whole remainder in one read, or `kProbe`-sized pieces once `skip.careful` is set. After a failure in careful mode, it marks `min(kProbe, n - pos)` as a hole and skips ahead to `skip.until`. Every hole goes through `leave_hole`, which zeroes the bytes and records them twice: in the reader-wide `holes` set and in the block's own `b.holes`. No part of this knows that a copy is being continued, so regions already in the image are read again. When they fail they land in `holes`, which is the set the caller later treats as unreadable.

My plan is to give the constructor a sorted, disjoint list of ranges read before, called `already`, and store it in `State`. A small `read_before(at)` does an `upper_bound` on `(at, UINT64_MAX)`. That finds the last range starting at or before `at`, and it returns that range's end if `at` falls inside it, or 0 if not. At the top of the loop, any position inside an earlier range is passed over through `leave_hole` with a new `unread = false` argument. The bytes are zeroed and appear in `b.holes`, so consumers know the block does not carry that data. They are not added to `holes()`, because they are not unreadable. I could skip them silently instead, but then the block would hold zeros that look like real data.

Checking only at the start of each piece is not enough, because a read starting before an earlier range would run into it. So I also clip `piece` at the start of the next range in `already`, using the same `upper_bound`. That clipping breaks the old failure accounting. `min(kProbe, n - pos)`, taken after `pos` has moved forward by the sector-rounded `got`, can reach past the piece that was actually attempted, and so into an earlier range. I record `piece_end` before moving `pos` and mark `piece_end - pos` as failed. That covers exactly the rest of what was tried, whether the piece was clipped or not.

`read_again` has a related overreach. It starts from `block_size`, capped only by the device `size`, so re-reading a range reads the whole last block even past `range.second`. I add `reading_to`, which `run` sets to `range.second` just before `read_blocks`. `read_again` caps `n` at `reading_to - b.off`, and at 0 if `reading_to` is not past `b.off`. The field is written and read only on the reader thread, so it needs no lock, and I note that beside it.

Outside this file, the header gets the new parameter with an empty default, so existing callers are unchanged. Its comment should state the sorted and disjoint precondition, since `upper_bound` relies on it. The imaging entry point has to pass in the ranges the map already marks as read. The windowed reader's end-of-device shortcut probably also has to hold off during a re-read, because a block cut short at `reading_to` is not the device end. I mean to check that `at_eof` together with `again()` expresses this correctly.

Tests should use a fake device that counts reads and can fail chosen offsets. They should cover these cases:
- An earlier range in the middle of a block is never read. It shows up in the block's holes and is absent from `holes()`.
- A failure in careful mode just before an earlier range does not mark any of that range as unreadable.
- Ranges at the start of a block, at its end, and spanning two blocks all behave.
- An empty `already` gives exactly today's behaviour.
- `read_again` never reads past the requested range end.